On the order forms, pressing Enter on a focused command button does nothing. The clerk is used to the desktop, where Enter presses the focused button. Also, after adding a line in the add-line dialog, the cursor should land back in the first field so the next line can be typed straight away.

Today `makeButton` and `makeGlyphButton` call `setAutoDefault(false)`. The helper's comment says the aim was a button that does not grab Enter from the other controls. The side effect is that Enter on a focused button does not press it, so saving needs the mouse. I will set autoDefault to true in both helpers and reword the header comment. Changing it in the helpers covers every form at once, so I do not have to patch each dialog. Autodefault buttons can become the default in a dialog, so Enter in a line edit might now press a button. Some forms probably still need checking for that.

In `frmAdd::Command1_Click`, when the answer is not `vbNo` the dialog stays open, so I focus `Text1` there. The tests should cover both parts. In `repeatedSave`, the second save should be made with Return on Command6 instead of a click, and it should still produce the second log entry. In `addLine`, after a line is added, the dialog's focus widget should be Text1.